The tests reach the window's state through whichever object happens to hold it. They ask the application for the profile and whether an image is ready. They ask the send panel for the protect zone and the run session. Now the profile, the image, the protect zone and the run session are to live together in one bench that the application owns, and the panel will only show that bench. The tests should read the state from the bench itself, so they keep checking what an operator depends on, however the widgets are arranged.

Today this test reaches state in two places. `app->Profile()` and `app->IsImageReady()` go through the application. `Frame()->Panel()->ProtectZone()` and `Frame()->Panel()->Session()` go through the send panel, which owns the run session and the protect-zone option. The reworked panel header drops `Profile()`, `ProtectZone()`, `Session()` and `IsBusy()`. It now takes a `Bench&` and a `Messenger&` and keeps only the Send and protect-zone commands, the dialogs and the display. So those calls here will stop compiling, and they have to point at whatever now holds the state. The other test files make the same move to `app->Workbench()`, with `Profile()` and `ImageReady()` on it.

I'm going through the application's workbench, not a bench reference kept on the panel. The bench is the state the window shows, and the application is what opens firmware and profiles, so asking it directly keeps the tests independent of the widget tree. The assertions stay exactly as they are. After Enable is toggled with the password entered, the protect zone should be 0. A cancelled checksum prompt should leave the session's outcome at `RunOutcome::Cancelled`. The image should still be ready after an open that fails because the file is in use. The bytes in tmp.bin should match what the device received.

The edge I care about is the in-use case. The earlier converted image must remain the one to send. With the state gathered into one place, a new test elsewhere in the suite also pins down that an open failing in other ways leaves no earlier firmware behind. Here nothing new is needed beyond the renames. Any remaining uses of `Panel()->Session()` or `IsBusy()` elsewhere in the tests probably need the same treatment.